The single and double pendulum windows each repeat the same window setup, handler guard wrapper and close handling that stops the step timer, and the launcher duplicates part of that setup too. I want this shared behaviour to live in one place so the windows cannot drift apart and a new simulator window gets it right by default.

Today frmSingle and frmDouble both derive straight from QWidget. Each constructor sets the title to "Form1", paces the window with Pace::paceWindow, sets uiFont, calls useAccessibleRoles and resizes to 9345 by 6030 twips. Each defines its own guarded template that calls runHandler with Timer1, *Picture1 and a lambda over fieldOf. Each overrides closeEvent to disable Timer1 before QWidget::closeEvent, because the window is only destroyed when the event loop comes round and no tick may run in between. The code is the same apart from class names.

I'll put this in two base classes. Form handles the title, font, accessibility and twips size, and frmMain also derives from it. SimulatorForm adds pacing, guarded and closeEvent. The base cannot reach the timer and canvas members, so it gets them through pure virtual stepTimer() and canvas(), and fieldOf becomes a pure virtual that both windows override. The SimulatorForm header carries fieldOf's comment about the logic_error contract. Virtual calls made during base construction would be a trap, so guarded and the accessors must only be used after the derived members exist, which is true of the connect calls and Form_Load. A test should check that closing either window disables its timer and that the title and size are unchanged.